Connecting a TCP socket to a stream server can hang with no bound. The name lookup and the connect call both block until the system gives up. A stop asked for from another thread cannot cut them short, so a user who cancels a recording, or an RTMP session with a time-out set, can sit waiting far longer than that time-out. The connection step should respect the caller's time-out, covering lookup and connection together. It should also give up soon after a stop is requested. Callers that pass no limit should behave as they do today.

Today `TcpSocket::Connect` resolves the host with `Resolve` (getaddrinfo-style, first IPv4 address) and then opens a blocking socket. It calls `::connect` in a loop that retries on EINTR. Neither step has a bound or any way for another thread to step in. `CRTMP::Close` from a non-owner thread only shuts the socket down. It only closes an fd that `Connect` has already put in place, so a stop arriving during the lookup is not noticed at all. A connect in progress may also sit waiting for the kernel's own timeout, which is much longer than the RTMP time-out the caller asked for.

I keep the old two-argument `Connect` and add an overload taking `timeout_ms` (0 meaning no limit) and a pointer to an `std::atomic<bool>` stop flag. The old one forwards with 0 and nullptr, so existing callers behave as before. One deadline is computed up front and shared by the lookup and the connect, since the header promises a single budget for both. A small helper, `NextWait`, returns how long to wait next. That is a 50 ms step, or less when the deadline is nearer, or -1 once the deadline has passed or the stop flag is set. The short steps are how a stop gets noticed without needing a wake-up from the other side.

The lookup cannot be interrupted, so when a limit or a stop pointer is present I run `Resolve` on a detached thread. The result comes back through a shared_ptr holding a mutex, a condition variable and a done flag. The caller waits in `NextWait` steps and can walk away; the thread finishes on its own and the shared state outlives whichever side leaves first. A dotted quad skips the thread entirely via `inet_pton`. The case with no limit and no stop calls `Resolve` directly. If thread creation throws `std::system_error`, the connect simply fails. Leaving a stuck lookup thread behind is the price. An alternative like getaddrinfo_a is non-portable, and a plain blocking lookup is exactly the problem.

For the connect, I open the socket with SOCK_NONBLOCK. An immediate success counts as connected. On EINPROGRESS or EINTR I poll for POLLOUT in `NextWait` steps, retrying when poll is interrupted, and read SO_ERROR once it is writable. On success I clear O_NONBLOCK again, because the rest of the class's reads and writes expect a blocking descriptor. A failing fcntl counts as a failed connect. The Enter/Leave bracket stays around all of this, so a Close from another thread can still shut the fd down. In that case poll wakes up and SO_ERROR reports an error.

In CRTMP, `Close` from a non-owner thread now sets `stopped_`, and `Connect` checks `stopped_` before starting and passes `&stopped_` and `timeoutMs_` through. This means a stop that lands before or during the connect ends it. I need to check that `stopped_` is an atomic<bool> and where it gets reset for a new session.

Tests should pin down several behaviours. An unreachable or blackholed address should fail within roughly the time-out. Setting the stop flag from another thread should end a pending connect within a few steps. A numeric host should connect without a lookup thread. After a successful connect the socket should be blocking again, so ordinary reads still work. The zero-timeout, null-stop path should behave like the old call.